Listing a folder costs one stat call per matching entry just to tell folders from files, which is slow on big folders and network file systems. The listing should take the entry's own type where the system gives it and stat only when needed. Links to folders must still count as folders, broken links must not, and file systems that record no type must still list correctly.

Today ListFolder calls fstatat on every entry that passes WildcardMatch, following links, so it counts a link to a folder as a folder and a dangling link as not one. That is one system call per entry even though readdir usually hands back d_type already. I will take d_type as it comes. DT_DIR means a folder, and any other known type but DT_LNK means it is not one. I fall back to the same fstatat only for DT_LNK, so links keep their current meaning, and for DT_UNKNOWN, because some file systems never fill the field in. I don't use lstat or skip links, since that would change what a link to a folder counts as.

The DT_UNKNOWN path is hard to reach on a developer machine. So the fault layer gains an entryTypesUnknown switch, read through EntryTypesUnknown(), which forces DT_UNKNOWN. When no fault is armed, the check costs one relaxed atomic load. Tests should list the same folder twice, once with real types and once with the fault armed. Both runs should give the same folder flags for plain files, folders, links to folders and dangling links.